While a card is animating, the game window freezes: it does not repaint and the window manager gets no response, because the pause between frames blocks everything. The window should stay live between frames. Clicks, keys and a close request should wait until the animation ends, not act partway through it. Separately, a Yes/No question should be able to make No the default answer to Enter, so a risky choice is not confirmed by accident.

Today the Platform interface has sleepMs, which the Qt implementation carries out with QThread::msleep. Nothing is processed during that call, so repaints, timers and window-manager messages pile up across a whole card flight. Calling doEvents between frames would not fix this, because it also runs user input, including a close request, in the middle of the animation. What I want is a wait that runs non-input events only. In QtPlatform I run a QEventLoop with ExcludeUserInputEvents and end it with a precise single-shot timer. I loop until tickCount reaches the deadline, in case the timer fires early. When ms <= 0, I process pending events once with the same flag. I am renaming the method to frameWait and documenting what it does in the header.

askYesNo gains a DefaultAnswer parameter that defaults to Yes, so existing callers keep their behaviour. The Qt version passes the matching default button to QMessageBox::question. Every override has to change with it. This bench platform just keeps its plain sleep, which is fine since it has no window. Tests are harder, because events posted by tests bypass the input exclusion. So the fake platform holds input events during frameWait and posts them again at the next doEvents, and it records which default each question asked for. A test should check that a click posted mid-animation is only delivered after it, and that the requested default is passed through.